The end-to-end tests keep their own private check for raw terminal control bytes. This covers C0 controls other than newline, DEL, and UTF-8 C1 controls. Other test files need the same check, and a second copy would drift from the first. One shared definition is wanted so that every test that inspects output for stray control bytes judges it the same way.

Today this escape test file defines `has_raw_control` in its own namespace. It flags any byte below 0x20 other than '\n', any 0x7f, and a 0xc2 byte followed by a byte below 0xa0. That last rule is how it catches C1 controls encoded in UTF-8. The server-URI handling is also being reworked elsewhere, and that work probably brings more tests that must check output for control bytes. Copying the function into each file would let the copies disagree.

So I am moving the helper into a shared header, `raw_control.h`. This file includes that header and drops its own definition, and the call sites stay as they are. The moved function must keep exactly the same rules, including the `i + 1 < text.size()` bound, so a trailing lone 0xc2 is not flagged. It must also stay in the `e2e` namespace so that the existing callers still resolve. The existing escape tests then show that nothing changed.